The lesson checker should warn when an exam question will offer fewer answer choices than usual. This happens when a word group has too few distinct translations, or in the reverse exam too few distinct words. Authors should be told which entries are affected, and how many of the full number of choices those questions will show.

Today the limit of five answer choices exists only as the private constant member m_nMaxAltWords of CLessonState. The lesson-rules code and its message formatting cannot reach that value without holding a CLessonState. The new check needs the number twice. It compares each group's shown choices against the full count, and the message names "N из M вариантов". I want one namespace-scope constant in the same header, kMaxAltWords, and I'll have m_nMaxAltWords take its value from it so the two cannot drift. Copying a literal 5 into the rules file would repeat the current problem.

The rules and describing files then include this header. A test should check two things. The member still equals the constant. And a group whose wrong answers fall short of four, once the record's own answers are excluded, is reported with the right shown count and direction. A group with enough wrong answers should not be reported.